Structured traffic can make the pair table spill early. When addresses and ports count up together, the fingerprint sums form a lattice. For some multiplier draws, that lattice piles pairs into a few segments and probe runs, and those segments overflow long before the table is full. The existing pairwise-independence argument only bounds crowding on average over the draws, so it does not prevent this. Where a pair lands should not follow the structure of its input. Distinct fingerprints must stay distinct, and the per-lookup cost should stay small.

Today `fingerprint_pair` computes a 128-bit sum, through `ipv4_pair_sum` or `any_pair_sum`. It takes the stored bits straight from `sum.high << 16 | sum.low >> 48` and the segment bits from `sum.high >> 48`, then masks each with `kept_stored_bits` and `kept_segment_bits`. These 80 bits are a linear function of the input words. Inputs that step together therefore map to a lattice of outputs, and the segment index comes directly from that lattice. The header comment's guarantee holds in expectation over the multipliers, but one unlucky draw can still line the lattice up with a few segments.

I want to scramble the placement without losing the collision property. So the transform has to be a bijection: if it could merge two sums, the 4.2e-7 false-match bound would no longer hold. I'll use the well-known 64-bit finaliser (xor-shift by 33 and two odd multiplications) as `stir`, applied to the 64 stored bits. That is invertible, and every output bit depends on every input bit. The segment bits then become `sum.high >> 48` XORed with bits 16–31 of the stirred value. For any fixed stored value, XORing into the separate 16 segment bits is still invertible, so the whole 80-bit map stays a bijection. A full 80-bit mix would be pricier, and this is cheap enough.

A subtlety: the comment needs to say which bits feed the segment. Its top bits pick the first bucket and its low bits the spill slot, so both depend on stirred bits. `narrow_fingerprints_for_test` masks after stirring, so narrowed tests still see mixed bits. One test should fill the table with sequential addresses and ports and check that it does not spill early. Another should confirm that distinct sums yield distinct fingerprints.